When the program's captions are set to English, the plugin window still lists every plugin under its native name from plugin.ini, which is often Cyrillic or another script. English users cannot tell what each plugin is. A plugin's ini should be able to give an English name, shown in English mode. A plugin without one should keep showing its usual name.

Today FindPlugins reads only "name" and "version" from the [info] section of each plugin.ini. It reads them through ReadUtf8Info when the file is UTF-8, and otherwise through platform::ReadIniString in the ANSI code page. PluginLineText then always builds name + " ver. " + version. There is nowhere to keep an English name, so the window cannot change its text with the caption language. I'll read an optional "name_en" key in both branches, defaulting to empty, so it follows the same encoding as the other fields. I'll give PluginLineText a bool english. It uses the English name only when the flag is set and the name is non-empty, and falls back to the plain name otherwise. I'll default the parameter to false so existing callers and tests keep the same output.

The plugin form passes whether the loaded caption language is English. When captions switch, open forms must redo their captions and rebuild the list. Rebuilding resets the list box, so the selection should probably be saved and restored around PluginSearch. Tests should pin down three cases: name_en used with english=true, the fallback when it is missing, and name_en read from a UTF-8 file with a BOM.